Every new session's default disk back end is libtorrent's plain posix one, which does pread/pwrite but does not keep files open between blocks. The engine should use pread/pwrite on files kept open instead. It should still be possible to pick the mmap or the plain posix back end, so they can be measured against each other.

Today DiskIoConstructor reads BRAMBLEWORTH_ENGINE_DISK. It returns lt::mmap_disk_io_constructor for "mmap" and lt::posix_disk_io_constructor for anything else. The header comment in this file says the same: pread/pwrite, or mmap when the variable asks for it. I want the default to be a pooled back end, a PooledDiskIoConstructor built on the posix one, that keeps files open. I also want "posix" to stay selectable so the benchmark can compare all three. Any other value, or no value at all, falls through to the pooled one. The header comment has to describe the new default and both overrides.

Once files are held open, the risk is stale handles. A block could be written to a file's old name or old folder after a rename or a move, or into a file that was just skipped. The transfer test should pin this down. It should rename, move and skip files while a download is slowed, and check these things afterwards: the data sits only at the new paths, nothing is left at the old ones, and a recheck still ends seeding at full progress with no error.